The bound on run breaks inside words is wrong in both directions. It rejects ordinary Arabic or Hebrew prose that writes dates and prices inside words, even though breaks in short words cost almost nothing to lay out. It also lets through one very long word broken many times, which the engine walks again for every line it spans, so it is slow in a narrow field. Only breaks inside long words should count, with a much tighter limit. The front shown for an over-budget note should be held to that limit as well.

Today `within` checks `mostRunBreaksInWordsOfAParagraph()` against `mostRunBreaksInWords`, which counts every run break inside any word of a paragraph. In `front`, every cluster goes to `cost.add` with `atWordEdge` set to false, and only `mostColourGlyphsInAParagraph()` can stop the front. So a front could hold a long word broken at every letter, and nothing would check it. The real cost sits in words long enough to span several lines. The fix is to count breaks only in words longer than `TextCost::longestShortWord` and check `mostRunBreaksInLongWordsOfAParagraph()` against `mostRunBreaksInLongWords`. I don't want to just tune the old constant: no single number over all in-word breaks can both allow right-to-left prose with digits and stop a long word broken a few hundred times.

For `front` I need real word edges, so I build a `WordEdges` over the same window that `forEachCluster` walks. I pass `wordEdges.at(at, cluster)` to `cost.add`, and the walk stops once the front's long-word breaks exceed `frontRunBreaksInLongWords`. A paragraph end is still added as a space, so the front is weighed as one paragraph, and a long word can carry on past a line break. That is the cautious reading. The window may cut a word in half, but a cut word has fewer breaks, not more. The "…" after the front adds at most one break; the front gets half the note's limit because it shows at once, as with colour glyphs.

Tests should check that a word of 32 letters broken at every letter counts nothing while one of 33 counts all its breaks. They should also check that dates and prices in right-to-left text count nothing, and that `front` stops before a long, heavily broken word goes over its limit.